The list of spare mappings is a heap object that is deliberately never freed, so leak checkers report it at exit. It should be an ordinary static that is cleaned up at shutdown. The atom, prop and text arenas return their blocks to this list when they are destroyed at exit, so the list must still be alive whenever any arena is torn down.

SpareMappings currently allocates its vector with new and never deletes it. That sidesteps the order in which statics are destroyed, because the arenas (AtomArena, PropArena and Texts) hand their blocks back to this list from their destructors at exit. If I make it a plain function-local static, destruction runs in reverse order of construction. So the list is only safe if it finishes constructing before any arena does. I don't want to rely on an arena happening to touch the list during its own construction. Instead, each arena's initializer forces the list into existence first, using a comma expression, (touch the list, then build the arena). That makes the ordering explicit at the three places that matter. The touch only does anything on __linux__, where the spare list is probably the only thing used. That is worth confirming against the block-return path.

The comma form initializes the static from a prvalue. I need to check that the project builds as C++17 or later, so copy elision is guaranteed. Otherwise I need to confirm that Blocks and TextArena are movable. I also need a look at whether any other static touches SpareMappings during destruction without having touched it first. A test should build each arena, exit normally under a leak and address sanitizer, and expect no leak report and no use-after-destruction.